When a CT-e access key cannot be built, the writer gives a confusing error. A negative series or number ends in "'' is not a valid integer value", and a non-numeric model ends in "'5X' is not a valid integer value". Neither message says which field is wrong. A blank model or a negative state code or numeric code fails just as vaguely. The error should be in Portuguese, like the rest of the library, and should name the field by its XML tag and show its value, so users can fix their data. The test for keeping a drawn numeric code also depends on random draws, and it should give the same result on every run.

Today `GenerateXml` passes `rtl::StrToInt(CTe.Ide.modelo)` straight into `kivAuxiliar::BuildNFeAccessKey`. A model like "5X" therefore fails inside `StrToInt`, and the user sees only the conversion error. When the builder itself returns false, the writer adds alert #001 and goes on with an empty key. The next read of that key, probably `CheckDigitFromKey`, raises "'' is not a valid integer value". That message is why no document is left with an empty Id, but it tells the user nothing about the cause.

I want each failure to say which part of the key is at fault. The model is checked before the builder runs. I trim it first. If it is empty, the error says the model (mod) was not given. If it is not all digits or is longer than nine characters, the error says it is not a number and quotes the trimmed text. The length cap keeps `StrToInt` from overflowing. Because this check runs before the builder, no alert #001 is added for a bad model, and the test rows for the model expect no alerts.

For a builder failure, I keep the alert and then raise at once. I don't let the code fall through to the empty-key read. The builder is taken to reject only negative parts. So I look at cUF, cCT, serie and nCT in that order and name the first negative one, using the tag and the value. Série is feminine in Portuguese, so its message says "inválida" while the others say "inválido". If none of them is negative, a general fallback message covers the case. All these messages share one prefix, "Não foi possível gerar a chave de acesso do CT-e: ", and end with a full stop. I keep throwing `EConvertError` so that callers which already catch that type still do. I also move the comment about storing nothing before the key stands up to the build step, because that is now where the raise happens.

An alternative would be to check the parts up front and never call the builder with bad input. I don't do that, because it would repeat the builder's own rules. Reading the parts only after the builder refuses keeps the builder as the one authority on what is valid. The model check is the exception, since its conversion happens before the builder is even called.

In the test table, the negative series and number rows now expect the new messages with alert #001. I add rows for a negative cUF, a negative cCT and a blank model. The test used to assert that cCT stayed 12345678, but the negative-cCT row breaks that, so the test now records cCT right after spoiling the model and checks that it is unchanged afterwards. The ID check and the "<earlier/>" check still show that nothing is stored.

The drawn-code test currently depends on random draws. I scope the numeric code source so that the first draw returns 87654321 and any later draw returns 11111111. Then I can assert the exact eight digits in the key and in `Ide.cCT`. After the second `GenerateXml`, a draw count of one proves the stored code was reused and not drawn again.